Two things in the document windows are wrong. A maximized document gets nudged down by the code that keeps documents below the bar. Its lower edge and horizontal scroll bar then end up hidden under the status bar, when a maximized document should fill the MDI client area exactly.

The status bar also keeps showing the last image coordinates after the pointer moves off the image, either into the empty margin or out of the window altogether. A stale position looks like the current one, so the bar should show a point only while the pointer is over the image.

OnMove checks whether the document's top lies above the bottom of hwndbar. If it does, and the window is not iconic, it moves the window down to client y 0. A maximized MDI child's caption and borders sit above and around the client area on purpose, so its window rectangle always starts above the bar's bottom. The check fires and drags the whole window down, which pushes its bottom edge and scroll bar under the status bar. A zoomed window should be left alone, so I'll add an IsZoomed test next to the IsIconic one. WM_MOVE must still fall through to DefMDIChildProcA afterwards, because the default procedure does the MDI bookkeeping.

OnMouseMove already computes whether the pointer is inside GetLimitRect, but it only uses that to pick the cursor. It writes the coordinates to the status bar wherever the pointer is, and nothing ever clears them. I'll keep the in-image test in a variable. Outside the image I'll call CloseStatus and return. Leaving the window is a separate case, because the document gets no WM_MOUSEMOVE once the pointer is gone. For that I'll arm TrackMouseEvent with TME_LEAVE after each status update. Each WM_MOUSELEAVE cancels the tracking, so it has to be re-armed on every move over the image, and doing it there is cheap.

There is one catch. WM_MOUSELEAVE also arrives when the pointer moves onto a child window, and the tool window covers the image and shows its own texts. Clearing the bar then would undo what the tool shows. So the leave handler will look at WindowFromPoint at the cursor and do nothing if that window is a child of the document. An alternative would be to have the tool window forward moves, but the check in the leave handler is local and enough.

While I'm in this file I want to tidy the lock handling. Every handler pairs LockBlockSet with UnlockBlockSet by hand, and the early returns make that fragile: OnEraseBkgnd, for one, needs a separate unlock on one path. I'll use ScopedBlockSet, a scoped wrapper that unlocks when it goes out of scope. I still need to check that it exists next to LockBlockSet with a null test and pointer access.

Where the old code unlocked before doing more work, I'll close the wrapper in an inner block so the order stays the same. That covers OnDestroy, where the unlock must come before GlobalFree of the block. It covers OnEraseBkgnd, where the region fill happens unlocked. And in OnMdiActivate the two posts at the end and SetFocus happen after the unlock. I'll also switch the dispatch in TaskProc to the windowsx HANDLE_MSG crackers where the signatures already match. The crackers give signed coordinates to OnLButtonDown, and they compute the real activation flag for OnMdiActivate instead of always passing TRUE, which the handler ignores anyway. The explicit returns and breaks have to stay the same: WM_SIZE and WM_MOUSEMOVE still break into the default procedure, WM_ERASEBKGND returns its handler's result, and the rest return 0.

For tests, I'll maximize a large image through WM_MDIMAXIMIZE. The test should check that the client rectangle plus the scroll bar widths lies inside the MDI client and fills it edge to edge. For the status bar, I'll use a small image in a minimum-size window. The bar should show the point over the image and go empty beside it. It should also go empty once the cursor is set onto the bare MDI client away from the document.